The work-file code still assumes the temporary directory's store is always the fixed store file name joined to the directory. Per-process run stores now exist in the temporary directory. So the warning shown when shrinking fails, and the reported size on disk, can name or measure the wrong file. Both should refer to the store actually in use.

Today, WorkFiles::remove shrinks the store in Mem.TempDir and, on a status other than Ok or IsLocked, warns with Mem.TempDir + "/" + kStoreFileName. WorkFiles::sizeOnDisk stats that same joined path. The rest of the storage layer now asks the connection which file backs a directory: storeFileOf on the canonical directory, wrapped as storeFilePath. That matters because a process can have its own run store (run-HOST-PID.db) in the temporary directory. Once that happens, the hand-built path names a file that may not exist. sizeOnDisk would then report 0, and the warning would point at the wrong store.

I'll replace both joins with storeFilePath(Mem.TempDir) rather than rebuild a naming rule here. That way one place decides the file name, and the directory is canonicalised the same way everywhere. The shrink logic and the IsLocked exemption stay as they are. The work test that checks no room is left in the temporary directory should build its store path the same way. It should also still pass when the store stays behind for a kept search result.